Moving the content library to another drive checks room against the sum of the files' byte sizes. Files on the destination take whole allocation units, and every folder the copy makes takes room too. A library can therefore pass the check and still fill the drive part-way through the copy. The room check should count what the copy will really take on the destination drive.

Today the move job counts files and sums their byte sizes with countFiles, then checks the destination against that total. A drive stores each file in whole blocks, so many small files can take far more room than their summed sizes. Folders need room as well. Sources can also hold more blocks than their size suggests. So the check needs the destination's allocation unit. On POSIX I can get it from statvfs on the nearest existing folder, preferring f_frsize since free space is counted in it, falling back to f_bsize, and returning 0 when it cannot be had.

I also want a pure helper for the room one file takes. It rounds the size up to whole units, and also rounds the source's st_blocks×512 the same way, then takes the larger of the two. A unit below 1 counts as 1, and zero or negative figures round to 0, so an empty file that holds no blocks costs nothing. Keeping it noexcept and pure means a test can pin these points down: exact multiples stay as they are, one byte over adds a unit, the blocks figure wins when it is larger, a unit of 0 behaves as 1, and an empty file gives 0. Both functions need declarations in the header. The tree walk that sums room per file and per folder also has to use this helper.